The purchase selection menu offers the same narrowing options as the sales menu: bills whose voucher total differs from their lines, bills holding a picked item, bills whose line detail contains some text, a supplier, and an amount range. Today these options only mark sale bills, so a purchase report ignores what the user chose and lists every purchase bill. The purchase options should mark purchase bills, and the purchase list should honour those marks and the supplier and amount limits, leaving the sale-bill marks alone. A regression test should fix this behaviour in place.

The sales side already works. A list option picks codes, stores them in a memory variable such as IW_1, and a pass over the sale lines, markSaleLines, marks the bills whose lines match. The sales builder then narrows by those marks. The purchase menu has no matching pass. pickAndMark always calls markSaleLines, so any marks it leaves sit on the sale bills. The purchase builder, kx::MRP5YY, has nothing of its own to narrow by. That is the gap.

I could copy the sales passes into purchase-only functions. The smaller fix is to give pickAndMark a purchases switch. It builds one matching predicate and hands it to either markSaleLines or a new markPurchaseLines. The pass that flags bills whose total differs from their lines gets a purchase twin as well, markPurchaseJvDiffers. The purchase builder then has to read the marks and also honour the supplier list CS_1 and the amount bounds BA_1 and BA_2 against the bill total, BTOT in pbtemp. I still need to check how MRP5YY assembles its filter and whether it starts from the same selection memory that VR00 resets.

I want a test that pins this down in the selection test file, next to the day-total checks. A PurchaseMarks fixture builds on the existing MarkPasses, and the test creates pbtemp and pbills. A helper writes one header row with BBN, BDE, BSC and BTOT, plus numbered line rows with BIC, BBH and BAT. A second helper runs MRP5YY and reads back the BBN values left in pbtemp, trimmed.

The data is small but chosen with care. Bill 0000001 totals 101.01, and its lines add up to 100. One of its lines has an empty detail, and the other reads RED CLOTH. Bill 0000002 is 250 for item I0002 from supplier S0009. Bill 0000003 totals 100.99 against a single line of 100, detail DARK RED. The JV case expects only 0000001. So the two near-misses on either side of the line sum show where the "differs" check draws its line, probably a rupee's tolerance. I should confirm that against the sales version before trusting the expectation. The detail case uses a substring match, so it should pick up both 0000001 and 0000003. The empty detail must not trip the match.

Each case runs VR00 first to reset the memory, then runs the pass if there is one. The count the pass returns must equal the number of bills shown. After that the case sets the memory the menu would leave and checks the list. The supplier case has no pass at all: CS_1 alone must narrow the list. Every case also checks that markedLines on the sale side is empty for that variable, so a purchase pass can never leak marks onto sale bills. A final step sets BA_1 to 200 and BA_2 to 300 and expects only 0000002. That shows the amount range uses the bill total and excludes the two bills near 101.

The table of cases holds std::function passes, and the purchase helper takes tuple-based line specs. So the file needs the functional and tuple headers. SCOPED_TRACE labels each case, so a failure names which option broke.